The library's new public C interface needs to describe bitmaps with the same BITMAPINFOHEADER record and BI_RGB value the GDI layer uses. Today that record lives only in the GDI header, so the public interface can't share it without a second, drifting copy. It should have one shared definition.

Right now the GDI header defines BITMAPINFOHEADER, the eleven-field Windows bitmap header where a negative biHeight means top-down rows, together with BI_RGB, right next to DIB_RGB_COLORS and RGBQUAD. The new public interface header is plain C. It needs that same record for its snapshot buffer, which holds a top-down 24-bit bitmap and its header. Including the whole GDI header there would drag HDC, brushes and the rest of the drawing API into the exported surface. Copying the struct would risk the two layouts drifting apart. So I move BITMAPINFOHEADER and BI_RGB into their own small header under platform/gdi and have both the GDI header and the public interface include it. DIB_RGB_COLORS and RGBQUAD stay in the GDI header, because nothing public needs them yet.

The new header has to be valid C as well as C++. That means the struct keyword and include guards or pragma once need a look, and the field types must come from wintypes.h. Callers of the GDI header still get the struct by the same name through the include, so I expect no other source changes. A test should check that sizeof(BITMAPINFOHEADER) and its field offsets are unchanged, especially on a 32-bit target, and that the header compiles alone from C.